Importing a large .ics file is a poor experience. The whole file is turned into events in one pass before anything is stored, so the window freezes and memory climbs with file size, and a cancelled import should leave nothing behind. Times are also read inconsistently. A wall-clock time that occurs twice, or that falls into a skipped hour, does not reliably land on the instant RFC 5545 calls for. A weekly series in a zone defined only inside the file drifts off its clock once reloaded. Imports should stay responsive and store the times a standard reader would.

Today parseICalendarEvents does everything in one call. It walks forEachUnfoldedLine with a lambda, collects each VEVENT's fields and raw text, and returns a complete QList<Event>. The callback style is the obstacle: a callback cannot stop part-way and pick up later, so a reader that hands back one event, yields to the event loop, and continues is impossible on top of it. I want a pull-style line source instead. The event parsing should move out of this file into a reader that can be resumed, and its helpers go with it: kCrLf, jsonStringArray and isEventProperty. Every caller of parseICalendarEvents still needs a look so it moves to the new reader.

For the line source I am adding UnfoldedLineCursor, which holds a QStringView, a position and a reusable fold buffer. Each call to next reads one physical line, trims a trailing CR, and keeps appending continuation lines (those starting with a space or tab) into m_folded. Only a folded line gets copied. Any other line is returned as a view into the text. The end of the text is marked by setting the position to size+1, so text without a final LF still yields its last part. A trailing LF still yields one empty final line, which is what the old flush logic did. forEachUnfoldedLine then becomes a short loop over the cursor, so the two cannot drift apart. One caveat belongs in the header: a folded view is only valid until the next call, because the buffer is reused.

The time problem comes from calling QDateTime(date, time, zone) and QDateTime(date, time, Qt::LocalTime) directly. Qt chooses its own resolution for a repeated or skipped wall-clock time, and RFC 5545 3.3.5 asks for something specific: the first instance of a repeated time, and the offset from before the gap for a skipped one. I am adding wallClockTime and localWallClockTime, both built on one resolver. It reads the offset a day before and a day after the wall time treated as UTC, since offsets stay under a day. It tries the larger offset first, which gives the earlier instant, and returns the first candidate that is consistent. If neither is, the time is in a gap and falls back to the earlier offset, so 02:30 on a spring-forward night becomes 03:30. For local time there is a fast path: if the direct conversion has the same offset a day either side, there is no change nearby and the direct result is kept.

For zones defined by a VTIMEZONE block, the definition still gives the instant. When the defined zone also matches one the system knows (defined->systemZone()), I convert that instant into the system zone. The stored time then carries real rules, and a series keeps its wall-clock hour across changes after a reload. An invalid instant is left as it is.

Edge cases to watch: a time exactly at a transition; a zone whose offset is constant, where the fast path or the first candidate settles it; and files with no trailing newline or with folded lines at the very end.

Tests should import real files and compare stored times against libical. Any places where libical departs from the RFC should be recorded as explicit shifts. Skipped local times depend on the machine's zone, so those expectations need to be conditional. Other tests should confirm that a series in a file-defined zone keeps its clock after reload, and that cancelling an import stores nothing. A hand-run benchmark can then measure peak memory and the longest event-loop stall on a large generated file.